Calls into optional script hooks such as Common_Serialize, Common_Deserialize and UpdateISpyHudImages are run as Lua text today. When a game's scripts do not define one of these hooks, the call logs a call error. A game should be allowed to leave such a hook out: the call should simply be skipped, with no error.

In TGame::WriteCommon and ReadCommon, the session only checks that mGameScript is non-null. It then runs "Common_Serialize();" or "Common_Deserialize();" through VK50::DoLuaString. A text that names an undefined global fails as a call, which is probably where the logged error comes from. The ScriptCalls header already offers RunIfDefined for hooks a game may skip. I want every such call to go through it, so I move the header from session to base, since non-session code (the ISpy window and TAniCommand) needs it too. Then I update the includes in TGame and the other session file. In TGame, the two string calls become RunIfDefined(mGameScript, name). I am assuming RunIfDefined handles a null script itself, because the explicit check disappears. That still needs a look.

The delayed HUD refresh is harder, because it is queued as a TAniCommand and saved with the game. So TAniCommand gets a hook mode. Its saved record takes a separate tag, so that loading restores hook versus text. Tests should check that a save with a missing hook logs nothing, and that a queued hook call round-trips through Serialize and Deserialize.